On the second options page, a long key name in one of the key fields runs past the edge of its rounded box. The boss key bound with Ctrl, Alt and Shift on Backspace is the worst case. The printed text and the painted fields are laid out from separate hand-typed numbers, so they can drift apart. Every key name should sit inside its field. The page should also use clearer wording: the fourth row should read "Спрятать игру", and Esc should be described as abandoning the game.

The page picture in OptionsPage2 paints each key field as a rounded rectangle at a fixed x of 262 with width 156, height 28 and row heights from a local kRowY table. The menu code places the page at its own literal offset (327, 160) and prints the key text at KeyRowTextX, which shifts left only by a quarter unit per character. Nothing ties the two together. That is fine for short names like RIGHT or SPACE, but "CTRL+ALT+SHIFT+BACKSPACE" is far wider than the box. The painter and the printer need a single source for where a field is.

I will move the field geometry into a shared header, menus/key_fields.h. It holds the row heights, centre x, width, height, inset and the page offset. The painter draws the rectangle from those values. The menu places Page2Back from kPageX/kPageY. The option rules turn the field into text space at 25 pixels a unit, with x 0 at screen x 400. The printer then measures the real text width. If the usual place already fits between the inset edges, it keeps the old X and scale, so short names look unchanged. Otherwise it centres the text on the field and, only if the text is wider than the room, shrinks it by room/width. I prefer this to simply shrinking the font for every row, which would change the look of the common case.

A test should bind Backspace to both the left key and the boss key, the boss key with all three modifiers. It should slide the panel fully in and check each printed place stays within the field edges, inset included. It should also check that only the boss row gets a scale below 0.5. The menu therefore has to expose the printed x, scale and width in its state. I am also correcting the two wordings while I am in the pictures file.